The test that refuses a save-file copy under another name depends on where the temporary folder sits. With a long temp path, the original and the copy share their opening characters, the test loses its meaning and may fail. It should hold on any machine.

The test ACopyUnderAnotherNameIsRefusedAndKept puts the original at temp.File("orig") and the copy at temp_directory_path()/"c<pid>". Its comment says only the first 32 characters of the path reach the block. Both files share the temp folder prefix, so when that folder's path runs to 32 characters or more, the two keys come out the same. The copy then no longer differs in what is stored, and the refusal the test expects probably does not happen.

I can't make the temp folder shorter. Moving the copy somewhere else still leaves a shared prefix. Naming the copy with the bare relative name "c" plus the pid makes it differ from the first character on, because the original's path is probably absolute. On Windows I need to check that it doesn't start with a lowercase "c".

The copy now lands in the working folder, so I still need to check that the test's cleanup removes it by that same relative name. The test should keep pinning that the copy is refused and that the file itself is left in place.